In the test that plays each program alone and then side by side on two threads, the check that the solo render is audible is a hand-rolled flag loop. It should read as a single direct "some sample is non-zero" assertion, matching the tidy-up going on in the other test helpers, with no change in what the test checks.

In PlayTheSameAloneAndSideBySide the `alone` buffer is scanned by setting a `sounds` bool in a range-for, ORing in `x != 0.0f` for each sample, and then asserting on `sounds` with the program `p` streamed in. That is three lines standing in for a standard algorithm. It also keeps walking the whole buffer after the first non-zero sample, though that cost hardly matters in a test. I'll replace it with `std::any_of` over `alone` using a lambda that tests `x != 0.0f`, so the assertion states its intent directly. That needs `<algorithm>` included explicitly rather than relied on transitively.

The semantics must stay the same. An empty buffer still fails, because any_of on an empty range is false, just as the flag stayed false. The `<< p` message stays attached. The equality checks of `alone` against `first` and `second` remain as they are. No new test is needed, since this is a readability refactor and the existing assertion still pins down that the solo render makes sound.